History search is slow in several common cases. A query that mixes short words (one or two characters) with longer ones filters every match of the long words through the short-word index, which costs a lot when a short word is common. A starred-only search with text scans the whole text index even when only a handful of entries are starred. Counting matches joins against the entries table even when nothing beyond the text match is asked. Searches should stay exact, with the same results as today, and return quickly in all these cases.

Today PlanHistorySearch splits the words in two. Words of three or more characters become quoted phrases for the trigram table entries_fts. Shorter words become single tokens from HistoryGramQueryToken for entries_grams. If there is a trigram match, it leads the join, and the gram match is attached as "e.seq IN (SELECT rowid FROM entries_grams ...)". A word holding a NUL makes the whole query "WHERE 0". The count query is just count(*) over the same join and filter, and starredOnly only adds "e.starred = 1" on top of whichever index leads.

The mixed case is the weak point. The IN subquery has to collect every row that holds the short word. For a common letter or pair, that is close to the whole history, and it is collected before the trigram side can narrow anything. Starred-only has a similar waste: the text index walks every textual match so the starred test can drop nearly all of them. When few entries are starred, reading those few directly is far cheaper.

I want to keep one index leading and never intersect two. For a mixed query the gram table can carry every word. One- and two-character words give their exact token. Longer words give each pair of neighbouring characters, which the entry must also hold. So I replace HistoryGramQueryToken with HistoryGramWordTokens, which returns that token set sorted and without duplicates, and the planner joins the distinct tokens with AND. The pairs only narrow the search for long words; "abcb" shares its pairs with text that never contains it. So I also need an exact check, and I register a SQL function, history_contains(source, target, words), backed by HistoryContainsAll. It is bound as ?5 with the long words separated by line breaks. It has to fold case the same way the index folds, which is why it reuses Folded, now returning a std::u32string so find works. I still need to confirm that this folding matches what the trigram tokenizer does to case. Otherwise a row the old phrase match accepted could fail the check. Line breaks are a safe separator only if HistorySearchWords splits on whitespace; that needs a look.

For starred-only queries with text, HistoryStore::Plan counts starred entries first and passes the number in. When it is at most kHistoryStarredScan, the planner scans entries directly and applies history_contains to all the words. Words of every length then need the check, not just the long ones. The same entries scan covers no words and the NUL case, which keeps "WHERE 0". With only long words the trigram path stays as it is. RegisterHistoryGrams becomes RegisterHistoryFunctions so every connection gets both functions. Binding has to move into a shared Prepare. It binds ?3 and ?4 only when the SQL holds them, since the count SQL never does.

For counting, when there is no starred filter and no exact check, the answer is just the number of index matches. So the count goes straight to entries_fts or entries_grams without joining entries. Any extra condition falls back to the full join and filter.

Tests should pin down several things. A mixed query returns exactly what a naive substring filter returns, including a case where every pair of a long word is present but the word is not. Duplicate pairs in a word do no harm. Starred-only results are the same above and below the threshold. Count always equals the number of rows Search yields over the same query, on every path. A word with NUL still matches nothing. Folded matching agrees with the index for mixed-case and non-ASCII text.